Two program modules each carry their own copy of the same small helpers: reaching the xBase runtime, setting and reading named variables, calling a script function only if it is registered, and building a deferred action block for functions that arrive later. The copies are starting to drift. Each program should use one shared version so their behaviour stays identical.

Here the module defines rt(), set_public, var_value, var_text, call_if_present and late_action itself. The sibling module has identical copies, plus var_date. Shared versions now exist: the variable helpers in the netlib utilities and the call helpers beside native_block. So I delete the local definitions and let the module header pull in the netlib ones through using-declarations. The unqualified calls already in this file, such as set_public and var_value, then resolve through those declarations. call_if_present and late_action should be found in the enclosing vd namespace. I am not adding wrappers that forward to the shared code, because that would just recreate the duplication in a new form.

Behaviour has to stay exactly the same. The old var_value dereferenced the variable and returned NIL when it was missing. The shared var() already dereferences, so that holds. The header used to default late_action's inert result to true, so I need to check that the shared declaration keeps that default. A test should confirm that late_action returns the inert value while the named function is unregistered and the function's own result once it is registered, and that var_value and var_text still give NIL and "" for missing or non-text variables.